The journal test for a torn last line checks only what the file holds once the writer is gone: the torn fragment, a newline, then two whole lines. It cannot tell whether each line was on disk before the writer reported success, and that is the journal's whole promise, since the line must be durable before the step it records acts. I want the test to pin down what the file held at each point the writer waited for the disk. A regression that batches or skips syncs would then fail it.

Today JournalWriter::Append builds the bytes, starting with a newline when starts_mid_line_ is set. It sets starts_mid_line_ to true, writes with WriteAll, calls Sync(fd_), and only on success clears the flag. The test writes a torn fragment, appends the same entry twice, and compares the final file text with torn + "\n" + line + line. That final state would look the same if the sync happened once at the end, or never, because the writer's durability step has no seam a test can observe.

I will add that seam by moving the sync into a protected virtual SyncFile whose default calls Sync(fd_). Append calls it in place of Sync directly. Overriding it does not require a virtual destructor, but I make the destructor virtual so a subclass is destroyed correctly through a base pointer. The test subclass, SyncRecordingWriter, inherits the constructors and reads the file through path() every time SyncFile runs, then defers to the base. I prefer this to checking the file between the two Append calls in the test body. That check would only show the bytes were written, not that they were complete at the moment of the sync. Injecting a sync callback would also work, but it changes the constructor for a test-only concern. The virtual hook stays inside the class.

The test should require exactly two snapshots. The first is torn + "\n" + line, so the first line begins on its own line and is whole when synced. The second is torn + "\n" + line + line, with no extra newline because the flag was cleared after the first success. The final-file check and the read-back of two entries stay. I am also factoring file reading into a FileText helper.